A new writing calendar (写作日历) for a notebook is being added, but the window benchmarks do not yet measure it. The benchmark file covers the snapshot list on the 40-row and 10,000-row data. It needs two more things. First, how long the calendar takes on the 10,000-snapshot notebook with its figures already cached, from opening to the days being drawn, and how long the event loop goes without answering. Second, how long drawing a year of 10,000 saves takes. Each number needs a fair reference point so it can be judged: the bare cost of reading every snapshot once, and Qt's own calendar widget drawing a month.

The benchmarks time the snapshot list on the many-rows sample. The cold and cached forty-row cases are timed against a diff peer, and the ten-thousand-row cases are timed both in bulk and one row at a time. The calendar window works out its days from the listed rows' snapshot files and from the figure cache. It has an Open entry point, a RowsChanged slot and a Busy query. Its ActivityChart exposes Days(). Nothing here yet says whether the calendar keeps the window responsive on N10000, or whether its drawing is costly next to an ordinary widget.

For the load case I follow the pattern the file already uses. I build a QListWidget from RowsOf(dir) with AddTextRows and point SetCache at its own cache folder, "cache-calendar". I construct a WritingCalendar with a null parent, the list, a lambda returning the folder, a no-op compare callback and an empty view rectangle. Then I Open it and run a LoopWatch until it is no longer Busy, so the cache is filled before timing starts.

Each timed iteration calls RowsChanged, which makes the calendar work everything out again. I prefer that to reopening the window, because it is the path taken when another notebook is listed. LoopWatch then gives the elapsed time and the longest event-loop gap. I record the gap and the day count as counters, so a run that finished early with no days is easy to spot. It is manual time, five iterations, milliseconds, as for the cached forty-row case. The extra processEvents afterwards drains anything the calendar posted on finishing, so it does not spill into the next iteration. That processEvents runs before the elapsed time is taken, so it counts in the time reported.

The floor is plain file reading. A directory_iterator over N10000 reads every file into a string and sums the bytes under DoNotOptimize. It needs no Qt. With the cache warm the calendar should come in well under this floor. If it comes close, it is probably reading files it should be answering from the cache.

For painting I want data that is not tied to the sample. I make kManyRows stamps, one every 52 minutes. Month, day, hour and minute are derived arithmetically and written with snprintf into a 14-character stamp plus terminator, using 30-day months and 12 of them, so every day number runs from 1 to 30, which gives some stamps a 30 February. The first save is the oldest, with 5000 characters inserted. The later ones get small insert and delete counts from i % 97 and i % 31, so the shades vary. The chart is fed through WritingDays and SizesOverTime, and render() into a premultiplied ARGB image is timed. That times the chart's own paint, not a window being shown. I record the width, because a year laid out in week columns decides how much there is to draw. The peer renders a QCalendarWidget at its sizeHint the same way, and both run with automatic timing.

The file needs the activity_chart and writing_calendar headers plus QCalendarWidget, QImage and QPainter. The registrations go after the existing five. There is nothing to assert in a benchmark, but the counters carry the checks. The day count shows the calendar really finished. The gap figure is what must stay small, because it shows the window kept answering while the calendar worked. The correctness of the days and shades against `log` belongs to the window test, not here.